When a wait on the PulseAudio connection times out, the waiting thread can deadlock against the main loop thread. This happens while a stream callback is trying to wake the waiter. A timed-out wait should always come back with the final answer of its predicate, so that callers such as Drain never hang.

Today WaitUntil takes m_waitMutex and waits on m_cv until the deadline or until m_generation moves. If the wait times out, it takes the connection's Lock to check pred one last time, but it still holds m_waitMutex while doing so. Callbacks such as OnState run with the main loop's lock held and call Notify, which takes the wait mutex. If a timeout and a callback happen together, each thread holds the lock the other needs. This matters more now because Drain waits through WaitUntil on a stream state that callbacks change.

My fix is to keep the unique_lock in its own scope and record whether the wait was woken. I release the wait mutex and only then take Lock for the final pred check. Reversing the order inside Notify would be the other choice, but keeping the two locks apart is simpler. I will also write a comment stating that the lock order matters. A test should hit the timeout while a callback is notifying and check that the wait returns.